Sound clips are still named by bare integers throughout: pads map to 10 through 13, and the failure and high-score clips use loose constants. Any integer can be passed where a clip is expected, so typos and out-of-range values compile and then fail silently. This test in particular uses 0 to mean "no clip started". Clips should be a closed, typed set, and "no clip" should be an explicit absence rather than a magic zero.

The pad flash timing test has a data-driven case that compares a pad's lit duration with sound on and sound off. Its "clipStarted" column is an int: with sound on it holds padClip(Pad(3)), and with sound off it holds 0, a sentinel meaning nothing played. Elsewhere, clip identifiers are becoming a scoped Clip enum. ClipPlayer::currentClip() is compared against std::nullopt when idle, and playClip takes a Clip. An int column here would no longer line up with padClip's result or with what the player reports.

I'm making the column std::optional<Clip>. The sound-on row wraps padClip(Pad(3)) and the sound-off row uses an empty optional. I don't want to reserve an enum value like "None", because that would put a non-clip back into the type and bring the old sentinel problem with it. QTest needs the type registered as a metatype for addColumn and QFETCH to work, so I still need to check where Clip and std::optional<Clip> are declared for the test. The test's assertion should then compare the player's current clip against this optional for both rows.